Multipass constant-quality encodes that use the quality tools miss their planned bitrate. Those tools take far fewer bits at a given quality than the quality model expects. The final pass's quality correction creeps toward the real bit usage too slowly to keep batches on their required rate. The final pass needs a correction that tracks the bits actually spent, so these encodes land near their target size.

Today CorrectQuality in the segment record is a plain on/off byte. When it is set, the final pass pays back an overrun by a quarter per batch through a slowly smoothed correction. That model assumes the quality-to-bits relation holds. With the quality tools it is badly off, so the smoothed correction lags for many batches. I want a second correction style, chosen per batch. It sets the correction from the bits the batches so far actually took over their requirement, and pays an overrun back by half per batch.

Rather than add another flag byte, I'll keep the field and its 48-byte layout and turn it into a small enumeration: none, plain and measured. Plain keeps the value 1, so existing records and the test that sets CorrectQuality to 1 behave as before. The field comment has to say it now holds one of these values.

The bit allocation must branch on the measured value. Both EndBatch and CorrectSegmentQuality need to treat any nonzero value as "correct". ApplyPassSegment picks measured only when QualityTools is on. A test should check that the measured path sets the next batch's correction from the measured bias.